The C++ sources and tests are formatted inconsistently. Some lines run well past what the others use. Constructor initializer lists sit in a leading-comma style in one place and packed together in another. Braces for structs and loops open on the same line in some files and on the next line in others. Using-declarations are not sorted. This makes diffs noisy and reviews slower. The codebase should be brought into one uniform layout matching the project's formatter settings, with a column limit around 100, and behaviour should stay exactly as it is now.

In the convolver test file, several statements run past the column width the rest of the code keeps to. Examples are the min computation of the chunk size in runSplit, the long-double accumulation and the worst/EXPECT_NEAR lines in the Karatsuba test, and the expected-value ternary in the impulse test. The INSTANTIATE_TEST_SUITE_P call is laid out in a hanging style that differs from how the other macro calls are wrapped. Nothing here is wrong at runtime. It is purely layout, and the other files drift the same way. They mix leading-comma initializer lists with attached braces and overlong static_asserts, and the Buffers using-declaration is out of order.

The cause is that these files were written or edited without the formatter being applied. They do not sit at the configured column limit or with the configured brace-wrapping. The fix is to run the formatter over the whole tree in one pass rather than hand-edit a few spots. A partial cleanup would leave the next formatter run producing unrelated churn inside someone's feature change. I want the reformat isolated so that blame stays readable and reviewers can confirm it is whitespace-only.

I considered loosening the column limit instead, so the long lines would fit. But most of the codebase already respects the tighter limit. Raising it would make the formatter rewrap far more code in the other direction. I also considered keeping the leading-comma initializer style seen in Cable's constructor. That one file is the odd one out, though. The configured style packs initializers after an indented colon, and the formatter wraps the other constructors that way too. So I'm aligning to the existing configuration.

Some edge cases need care. The PassThroughCase struct has a trailing comment that pushes its member past the limit. The formatter splits the type from the member name there, which looks a bit odd but is harmless. I'll leave it rather than hand-tune it, or the next run would undo my edit. The Channels constructor's braced ptrs initializer also wraps awkwardly. The same reasoning applies. Reordering the using-declarations in the bypass test moves orbisan::test::Buffers ahead of the Steinberg ones. That is safe because using-declarations in that list don't depend on each other's order.

Everything touched should be formatting-only. That covers the test sources, the IR-table tests, the benchmarks, the shared test buffers header, and Cable. No token should change except whitespace and the position of line breaks. The one deliberate semantic-neutral change is the sorted using-declaration. It's worth diffing with whitespace ignored afterwards to confirm no token changed. Any CI format check probably needs a look too, so it enforces the same configuration going forward.

For verification, the existing test suite is the pin. Every test has to build and pass unchanged. That includes the split-size parameterised cases such as OddSizes, InPlaceLongerThanN and Length1025, the Karatsuba-versus-direct tolerance checks, and the impulse-latency check. The benchmarks need to build too. No new tests are needed for a layout change. A re-run of the formatter in check mode should then report nothing to change, and that is the real acceptance criterion.